The device dialogs that write to and read from the device leave no record of how a run ended. The program is to keep a journal of device operations: when each ran, which device the gateway named, the reply code with the text the user saw, and for a write whether the read-back check passed. At the moment the dialog only shows the outcome and then forgets it. Separately, every stage is held on screen for a short minimum time even when it finished sooner. That slows runs down for no reason. A stage should stay up exactly as long as it takes.

At the moment the base DeviceDialog runs its sequence inside ui::guarded, and endWithReply and endCanceled only set label texts. When the run ends, nothing of its result is left apart from what is on screen, so there is nothing for a journal to record. endStage also calls link::pacedPauseSinceMs against stageClock_ and kStageMomentMs, then restarts that clock, and showEvent starts it too. The result is that a quick stage gets padded out to a fixed moment. I want to drop that padding completely. endStage then only calls link::processPendingEvents, so the stage's text still gets drawn and a Cancel pressed during it is still handled. The clock, the constant, and the QElapsedTimer include can all go.

For the journal I want the dialog to remember its result as data and hand it over once to the caller, which builds the entry. I prefer this to having the dialog write the journal itself. The dialog then needs no knowledge of the journal's operation kinds, and the transfer code that owns the dialogs can tag each entry as a write, a read or a compare. The record holds whether the sequence ran, the reply code, the shown text, a check state that defaults to not applicable, and the device as the gateway named it. startSequence resets the record and marks it as ran. request() copies gateway_.lastDevice() after every exchange, so the device comes from whatever the gateway reported last. endWithReply stores the reply along with the text it actually resolved through ownReplyText or uiText. endCanceled stores the canceled reply code and the canceled-by-user text. A small protected setOutcome lets subclasses record the cases that never pass through those two paths.

There are edge cases. A failure that belongs to the window itself, such as the exchange file not being created, throws instead of ending with a reply. For that I catch std::exception around runSequence, fill in the text from e.what() only if no text was set, and rethrow so that ui::guarded still reports the error as before. The write dialog sets a file-write-failed code with empty text before it throws, so the entry gets both a code and the exception's message. The write dialog also sets the check state from the load's reply: done means passed, verify-failed means failed. When Cancel comes after everything was written, it overrides the canceled outcome with the real reply. The caller takes the record with std::exchange, so a second take returns an empty one.

Tests should cover these points. A canceled run records the canceled code and text. A link failure records the reply even though the diagnostic is appended to the shown text. A thrown exchange-file failure records the exception message. The device identity is the one from the last request. The outcome reads as not ran until a sequence starts. Nothing should show a fixed delay between stages anymore.